Pressing Tab in a cell editor moves focus to the next node and opens its editor, but the OnEditing handler is asked about that cell more than once. It should be asked exactly once, and the editor should open only when it allows.

Today tabToNextNode focuses the next node. Then, if the link is still alive and that node is focused, it calls CanEdit on the focused column and, on success, EditNode. EditNode probably runs its own CanEdit check, which fires OnEditing a second time for the same cell. A handler that counts calls or has side effects sees two queries, and it could answer differently each time. I want one question and, on yes, the editor opening at once. So after CanEdit I set the edit column and call OpenEditor directly, skipping EditNode's own check. I need to confirm OpenEditor does not ask again.

I take whatever node and column are focused after SetFocusedNode rather than insisting the focused node equals next. I bail out if nothing is focused. Because OnEditing can do anything, possibly ending this link, I check alive again after CanEdit before touching the tree. The test should run both answers and check three things: OnEditing is called once, for node 1; IsEditing matches the answer; focus lands on node 1. When editing is allowed, the editor should show "beta".